When a save is sent to the service, the answer is read to its end under the size limits. A 200 whose body is too large, garbled or never ends therefore reports the write as failed, even though the record was stored. The form's text is then kept, and saving it again makes a duplicate. A write should be judged by its answer's status line and head alone.

Today own_connection_send always reads the whole answer through the bounded AnswerReader. That suits a GET, whose body we need. A write is different: once the service answers 200 it has stored the record. If the body that follows passes the limits or has broken chunk framing, the reader ends TOO_LARGE or BROKEN, and the caller sees a failure for a save that happened. I want the caller to choose how the answer is read. So the declaration takes an AnswerReader::Reading before the timeout, and the caller in send passes WHOLE for Get and HEAD_ONLY otherwise. I prefer that to loosening the limits, which would still fail on garbled framing.

With HEAD_ONLY the reader marks itself DONE as soon as its head is parsed, and feed returns only the head's size. The connection must then be closed, not drained or reused, because unread body bytes stay on it. Tests should pin these cases. An oversized content-length, oversized or garbled chunks, or a body running to the close must all end DONE with an empty body. A 409 keeps its status. A bad length, a non-HTTP reply, a close before the head, and an endless head must still fail.